Request secrets such as `auin`, `auth` and `_sign` should never show up in trace logs. Today they can. When a secret value contains characters that debug texts escape, it appears in the request's debug text in escaped form, and the masking step does not recognise it. Secrets must be masked whether or not they contain such characters.

Separately, the "sent method call to browser via websocket" trace line is also logged for pending calls. It should appear only for awaited calls, where it comes before the "waiting for response" line.

`secret_values` collects the string values of the request's secret members from `params`. It keeps them exactly as they are, and they are probably what gets masked out of `request.debug_text` before the trace line logs it. Debug texts write strings through `text::append_debug_escaped`, so a password containing a quote or backslash shows up escaped and the raw value never matches. I'll run each value through the same escaping. When the escaped form differs, I'll add it ahead of the raw value, so the longer form is masked first and the raw value cannot leave parts of it behind. When nothing needs escaping, I'll push the value only once. I'll use `get_ref` to avoid an extra copy. Escaping in the masking step, rather than changing how debug texts are written, keeps the output of every record type unchanged. The test `Probe` has to escape its debug text the same way the records do, so that the fixture matches real behaviour.

The "sent" trace sits in `send_request`, which both awaited and pending calls go through. Moving it into `call_awaited`, after the error check, means it is logged only for awaited calls. It is also logged only once `send_request` has returned a `Sent`, which it does even when the connection is closing, and it stays directly before the "waiting for response" line. A test should capture the caller's lines for each kind of call. An awaited call should give the method-call line, then "sent", then "waiting", then "received". A pending call should give only its method-call line.